Several spots in the SVG traversal source, and an indentation slip in the outline test, do not follow the layout the rest of the code uses. Trailing comments in the Collector struct are misaligned. Some declarations are wrapped at a narrower width than the project's line limit, and others break in a different place than the formatter would choose. The inner test loop body is not indented one level deeper than its loop. This makes the code harder to read and leaves noise for anyone who runs the formatter. The code should match the project's style with no change in behaviour.

Nothing here changes what the code does; it is layout only. In Collector, the trailing comment on `scratch` does not line up with the one on `skipped`. The `path_cubic_bezier_to` signature in ShapeContext is split over two lines even though it fits on one within the wider limit the file already uses elsewhere. The `ChildContextFactories::apply` partial specialisation hangs its template arguments off the opening angle bracket, which leaves a very long continuation line. The `Traversal` alias puts one policy per line, aligned under `document_traversal<`. All of these look like hand edits or an earlier, narrower style that the formatter would now rewrite.

I will reformat each spot the way the formatter lays it out rather than invent my own layout. That way a later format run leaves these lines alone. I align the `scratch` comment with `skipped` and join the bezier signature onto one line. I break the `apply` specialisation right after `apply<` and indent its arguments as one continuation block. I break `Traversal` after the `=` and fill its policies across as few lines as fit. I considered keeping one policy per line for `Traversal` because it reads like a list, but that would fight the formatter every time it runs, so it goes.

In the outline test, the body of the `for (const Span& ring ...)` loop sits at the same depth as the loop header. I indent it one more level, including the nested point loop. The assertions, tolerances and messages stay exactly as they are. No new test is needed, since no behaviour moves. The existing suite should pass unchanged, and running the formatter again over both files should report nothing left to fix.